The test hook that raises a signal just before the rename reads its environment variable in its own way, so it can accept values, such as a number with trailing junk, that the other test hooks would treat as unset. All our hosts' test hooks should read and validate their numbers the same way.

Right now testSignalBeforeRename reads MENDORA_TEST_SIGNAL_BEFORE_RENAME once, inline, with getenv and atoi. atoi reads a leading number and ignores anything after it, so "15x" becomes 15 and a signal is raised. The fill-step hooks for interrupt and cancel instead go through runner::testHookStep. It returns 0 for an empty or unset variable, and its comment says it also returns 0 for anything that is not a whole number from 1. So the same kind of setting behaves differently depending on which hook reads it. I want this hook to use the shared reader as well, rather than fixing the parsing here and leaving two copies.

The shared reader's name says "Step", which is wrong for a signal. So I rename it to testHookNumber and reword its comment to say that every hook reads its value through it. That means updating the interrupt and cancel call sites and the definition. This file needs to include filter_run.h. The value is a long, but std::raise takes an int, so it is cast explicitly. How very large values behave depends on the reader's range checks, which I still need to look at. A test should show that a malformed value raises nothing, and that a valid signal number still fires before the rename.